Reports produced by typesetting systems come out with wrong or missing bookmarks, whether built by scanning every page or by reading the contents pages. Such reports write some kanji as radical look-alikes (for example in the contents heading), use full-width heading numbers like １．１, space out their leader dots, and have titles whose ordinary words contain 章, 節 or 項 (一般事項, 検討項目, 調節池, 季節, 項目別集計). Both ways of building bookmarks should handle such a report correctly: every heading found on its right page and level, with clean titles using the ordinary kanji.

The line-level and scan-level rules are being reworked elsewhere: look-alike ideographs get unified, heading-number groups are recognised only at the start of a line, full-width numbers read as their narrowed form, and leaders may be spaced. In this file I want one realistic report that exercises all of those at once through both public paths, ScanHeadings and ReadContentsPage plus BuildBookmarks. Separate parameterised cases only prove each rule alone; a whole document shows that they work together.

The current code shows why such a report fails. SpaceAfterMarker takes the first occurrence of the marker anywhere in the title, so a title like "2.1　季節別の流入量" probably gets a stray space inside 季節. The leader is the delimiter written twice, and probably only back to back, so "．　．　．" on a continuation contents page is not seen as a leader at all. The contents word written "⽬　　次" with U+2F6C does not match 目次 unless ideographs are unified first.

I build the fixture with MakePages: a cover page, two contents pages, and five body pages. The first contents page uses tight full-width leaders and full-width numbers. The second keeps spaced leaders and ends with "END". The body pages carry "- n -" footers, three chapters with their sections and one item at the third level, "2.1.1 ⻑期流出解析" with U+2ED1. One function returns the pages so both tests read the same report.

For scanning, I expect eight entries with 1-based page numbers 4 to 8, each at its right depth. The titles must come out with 目 and 長 and no inserted spaces, while "第3章 数量計算" keeps its half-width space because the scan does not rewrite it. For the contents path, I expect ReadContentsPage to report three front pages (cover and both contents pages). I expect the outline to start with 表紙@0 and use 0-based pages. Titles from the tight first page read "１．１　業務目的". Titles from the second page show a doubled ideographic space after the dotted number ("2.1　　季節別の流入量"), because that page keeps its own space and a space is still put in after the number, as on any continuation page. Half-width spaces after chapter groups become ideographic, giving "第3章　数量計算".

I want these expectations exact. The doubled space is easy to mistake for a bug later, so a comment in the test explains it. The trap words are what make this worth having: none of 一般事項, 検討項目, 調節池, 季節, 項目別集計 may change level or gain a space. The cover title "○○地区調節池詳細設計業務" must not become a chapter either.